The recalculation test fixture creates its work directory from a fixed name built from the plant's database name, which can collide with leftovers or other runs. It also has its own file-reading loop. Tests should get unique temporary directories and read files through the shared test helpers.

Today RecalculationTest builds its work directory as temp_directory_path() / ("recalc_" + plant.db.name()) and calls create_directories on it. That name is deterministic. If a previous run left the directory behind, or two runs happen to use the same database name, the worker's log files would mix together. workerLogs would then read stale or foreign content. workerLogs also repeats the ifstream-into-stringstream pattern that ServiceProcess carries privately.

ServiceProcess is moving to shared helpers, make_temp_directory and read_file from temp_files.h; make_temp_directory wraps mkdtemp with a prefix. I'll use the same helpers here rather than copying the mkdtemp logic a second time. I'll give the fixture the "calc_recalculation" prefix and drop the explicit create_directories call, because the helper creates the directory itself. workerLogs then becomes a loop that concatenates read_file for each entry. I should check that this file includes temp_files.h, probably directly. Existing recalculation tests should pass unchanged. What they must pin down is that only this run's worker logs are collected.